Every benchmark repeats the same setup by hand: start the simulated unit, check that it started, start the window, wait for it, then open the port at a baud rate. The memory soak has its own copy of this. I want one shared way to get a unit plus an open window, so each benchmark states only what it measures, and a fix to setup lands in every benchmark at once.

In the memory benchmark, main builds a Sim and returns couldNotMeasure with "the simulated unit did not start" if it isn't valid. It then builds a Driver on the unit's port path and chains waitReady, openPort(9600) and the click on cmdPollKey. The ripple, throughput and CPU benchmarks have near copies of this. I'm adding a Rig struct to the shared bench header. It holds the Sim and the Driver as members, in that order, and computes a const open flag in its constructor. The order matters: members initialise in declaration order, and the Driver's initialiser reads unit.portPath(), so unit has to come before utility. The open flag has to come after both, so its initialiser can call them.

The catch is that a failed unit no longer gets its own message. Every failure in setup now reports "polling did not start". That's acceptable, but it means one less diagnostic. The rest of the file just moves from unit and utility to rig.unit and rig.utility, including the pid lookup and the takeStamped loop that counts "rx FE F0 " requests. Running the soak briefly should still give the same per-minute resident and request lines.